A GraphPreparation takes a PictureUse value (Full or Small) that tells it which engine to build. That ties the media layer to the lean player, and the lean engine cannot be supplied from outside. Preparations should instead be given the engine they prepare. Every caller, the grid window and the media tests alike, should keep working as before, running each case on both the full engine and the lean one.

Today every GraphPreparation is built as (path, count, PictureUse::Small), sometimes with a start-position callback. That PictureUse::Small is the only thing telling the preparation to make lean engines. The other files are moving to passing media::MakeLeanEngine, which comes from platform/leanplayer/DirectEngine.h. Here the MediaGraph fixture is parameterised on media::PictureUse itself. It emplaces a preparation only for Small and names the two instances "Small" and "Full". Once the constructor stops taking a PictureUse, this parameter becomes awkward, and the enum probably has no other job in this test.

I'll give the test its own local enum, Engine, with Full and Lean. The fixture emplaces the preparation with media::MakeLeanEngine when the parameter is Lean, and I'll include DirectEngine.h. I'll keep the instance names "Small" and "Full" so the generated test names stay the same and any filters or scripts that select them keep working. Mapping a bool onto the suite would also work, but an enum reads better in GetParam comparisons. The behaviour of each case should not change: the full run makes no preparation, and the lean run prepares four engines for Mp4(). That means each test should still pass under both instances as before.